Choosing Care → Junk Cleanup in the menu bar should open the cleanup section and start a fresh scan, so the user sees current junk and not a stale list. That scan has to be injectable, so tests can hold it back and check the scanning state, the progress label and the finish.

Today TarnwickApp is built only from MapServices, and AppState gets nothing else. A test therefore cannot hand the cleanup scan a controllable finder, and it cannot check what the Junk Cleanup menu item does beyond switching sections. I want TarnwickApp to also take a ModuleServices argument that defaults to ModuleServices::production() and is forwarded to AppState. Existing callers keep working, and tests can set modules.cleanupScan from a HeldFinders<CleanupItem>.

The subtle case is that opening the cleanup section probably starts a scan of its own, and then the menu action starts another. The newer scan should replace the first, so exactly two finders exist and one of them gets stopped. The test should pin this down. After the trigger, the section is cleanup, isCleanupScanning() is true and the label reads "Starting Junk Cleanup…". It then waits until there are two finders and one is stopped, releases both with no items, and expects scanning to end with the label "Done". A stopped scan's late release must not overwrite that result.